Some start-up failures tell the player the wrong thing, or too little. If --data_path points at a folder that does not exist, or at a plain file, the game should name that path and say what is wrong with it. It should not report a missing play.url, which is only a symptom. When the graphics driver lacks OpenGL 3.3, "Cannot create the game window" should also say what the game needs and which version the driver offers. Running with --pack while another copy of the game is open should be refused at once, with a message saying the game is running.

The start-up failure test works through a table of cases. Each case has a description, a setup lambda that builds the game, the expected exit code, an expected log fragment (null means no log file at all) and whether no window may exist. For each case the loop rewrites play.url, clears mFailCreate and the recorded windows, deletes log.html and runs the game. It then checks the exit code, that no children were created, and either the log text or a "usage" hint on stderr. Beyond the "usage" hint, none of this checks what the player is actually shown. A bad data path can therefore fail for a secondary reason, such as play.url not being found under it, and the test would still pass. A window that fails on an old driver only logs the generic sentence.

I want the test to pin down the message the player sees. In the test run there is no message box, so that message goes to stderr. I am adding an optional `shown` field to the case struct, defaulting to nullptr, so the existing rows keep their meaning without edits. When it is set, stderr must contain it and must not mention play.url. That second check is the real point: the message must give the cause, not the symptom.

The new rows cover three situations. The first is a data path ending in "missing/" that does not exist; the player must see the path quoted, followed by "does not exist.". The second is a data path that names a file written just for the test; it must say "is not a folder.". The third is a driver that offers "2.1 Mesa 20.3.5". It must produce the full sentence "Cannot create the game window: this game needs OpenGL 3.3, and the graphics driver offers OpenGL 2.1 Mesa 20.3.5." That sentence is the existing prefix with the driver's reason appended. This means the game has to check the data folder before it looks for play.url, and the window error has to carry the reason the driver gave. The null driver needs a way to advertise an offered GL version and refuse when it is below 3.3, and the loop must clear mOfferedGl on every pass so one case does not leak into the next. The earlier log and stderr expectations now share the branch with more checks, so I am putting braces around both arms of the if/else to keep them clearly separate.

A second-copy section already exists. It shows that a second instance starts nothing, opens no window and leaves neither profiles.xml nor log.html behind. Packing is a separate entry point that probably does not consult the instance lock today, or does so only after other work. Building packs while a copy runs could then touch files that the running game is reading. The wanted behaviour is an immediate refusal with exit code 1, a stderr line containing "the game is running", no window, and again no profiles.xml or log.html. I am ending the existing block with its own cleanup and checks, then running the pack attempt as a separate step.

One edge case is the trailing slash in the missing path. The expected text includes "missing/'", so the message should quote the path exactly as the player passed it rather than normalising it. Another is the file case: that path exists, so a plain existence check is not enough, and the folder test must be separate. The GL message should come from one shared helper, so the null driver and the real one word it the same way.

The test therefore fixes four things: the exit codes, the exact phrases the player sees, the absence of any play.url mention in the data-path cases, and that a refused pack run leaves the user folder untouched.